When the program starts, opening a local bank blocks the login window while every page of the file is read, which takes seconds on a large bank. The window should appear at once and the page check should run alongside it. If a damaged page turns up, the user should be told once, and the bank should stay unusable.

Right now DataModuleCreate opens with ConnectionSettings::fromIni() as it stands. That means open() runs the full page-by-page check before the login window can show. It does catch damaged pages, and the cost is startup time. I keep the check but move it. DataModuleCreate takes a Pages argument that defaults to Now, so existing callers don't change. With Later, it clears checkPages on the settings it opens with, so that open is quick. A background page check then reports back. If it finds damage, pagesDamaged() sets m_settings.checkPages back to true and closes the bank. I don't add a separate "damaged" flag, because ensureOpen reconnects from m_settings, so every later access probably runs the full check again and fails with the real reason.

The caller in the login code has to pass Later whenever there is an owner window, start the page check only when the bank is local, and show the reason plus the help dialog. Server banks skip the check. The test should pin down several things. A sound bank gives no messages. A scrambled question page gives exactly the reason and then the help, leaves the bank closed, and makes later queries throw DbError. In both cases the file must be left byte-for-byte unchanged.